On a busy machine, the PipeWire data thread that runs our process callbacks gets ordinary scheduling. Other load can delay it, so low-latency routes miss cycles and produce glitches. The thread should request real-time priority wherever the system allows it, directly or via RTKit.

Right now the PipeWireHardware constructor creates the context with pw_context_new on the thread loop's loop and passes no properties. PipeWire therefore loads its default client configuration, which probably does not load the module that raises the data thread's priority. The process callbacks then run at normal priority and compete with everything else on the box. That is why a low-latency route's cycles can slip under load.

I don't want to write our own scheduling code with pthread priority calls. PipeWire already ships a real-time client configuration that asks for RT scheduling itself and falls back to RTKit. So I pass a pw_properties object with PW_KEY_CONFIG_NAME set to "client-rt.conf" when I create the context. pw_context_new takes ownership of those properties, so nothing else needs freeing. Where neither direct RT nor RTKit is permitted, PipeWire should just continue at normal priority, and that behaviour is worth checking. A unit test can't easily pin down the scheduling class. I would at least confirm that the context still gets created and that streams still run.